The tiled grass-and-earth ground texture is too busy. Its light and dark variation, the strongly tinted bare-earth patches and the many contrasting grass blades pull the eye, so the small fighter sprites drawn on top are hard to pick out against the field. The ground should read as a calm, low-contrast backdrop that still looks like grass with some earth and still tiles without seams, so that the fighters stand out clearly.

Today PaintGround fills a 16×16 tile in two layers. It mixes two greens, Rgb(58, 92, 44) and Rgb(86, 122, 58), by a broad fractal. It scales the result by 0.88 plus up to 0.2 from per-pixel hash noise. Where a second fractal falls below 0.33 it blends toward an earth brown at four times the shortfall. On top it scatters 14 two-pixel blades, alternating a very dark green and a bright green, with the lower pixel scaled by 0.9. Each of these layers adds contrast, and together they compete with the small fighters.

Because every layer contributes, I tone each one down rather than removing any. I pull the two base greens toward each other and narrow the hash scale to 0.93 plus up to 0.1. I soften the earth factor from 4 to 3 and move the brown slightly closer to the grass. I cut the blades to 8 and bring their dark and light colours nearer the base, with the lower pixel scaled by 0.95. Dropping the blades or the earth entirely would give a flat field that no longer reads as ground. Only lowering brightness would leave the busy pattern in place.

Seamless tiling depends on the fractal period of 16 and the wrap of the blade's second pixel with the modulo. I keep both as they are, and the blades stay inside the tile because y is drawn from 0 to 14. The earth blend factor stays within 0 to 1, since earth is at least 0, so the factor is at most 0.99. A test should check that opposite tile edges still match in continuity and that the tile's colour spread is smaller than before.